When a nebulite blur is followed by a refraction pass, the refraction works out its alpha gradient from the blurred layer alone and clamps reads at the layer's edge. The blur itself reaches past that edge, so gradients near the border come out wrong and the refraction shows a seam there. I want the nebulite kernel, on request, to also hand back the blurred alpha over the output plus a chosen margin on every side. Inside the output it should equal the alpha the output actually stores, and outside it should be what the blur produces.

Today `Kernel_Nebulite<L, Cpu_Pixel>::execute` either copies the source unchanged when `in.radius` is 0, or picks one of four `convolve` variants. Each variant transforms the padded buffer, multiplies by the kernel spectrum, transforms back, and runs `copy_back_from_pow` over the output's rows. It then drops `image` and `spectrum` at the end. Only the output's own window survives. The buffer holds the blurred image well beyond that window, because its margins are the blur's whole reach, but it is freed when `convolve` returns. A later refraction preparation can only clamp at the output's edge, and a gradient that reads two pixels to each side goes flat there.

I want `convolve` to return an optional grey F32 layer of the output grown by `in.alpha_margin`, placed by position with the output's pixel aspect and scale. `execute` stores it in a new `alpha` member. The alternative is to enlarge the output itself. That would change what callers get and how they composite it, so a side layer owned by the kernel is less invasive. The refraction kernel can then take it through its optional `image.alpha` and its `map_margin`.

I fill the layer in a companion to `copy_back_from_pow`, called `alpha_from_pow`, which samples the inverse-transformed buffer. It must apply exactly the same scaling as the copy-back, including the transform gain and the grey or per-channel kernel sum with its usability checks. I therefore pull that scale computation out into a shared `channel_scales` helper, so the two cannot drift. For 8-bit and 16-bit outputs the alpha has to be the whole code value the output stores. Otherwise the gradient inside the output would differ slightly from one taken on the output. Positions where the buffer's N x M image area has nothing get 0.

Memory order needs care. Once the multiply is done the spectrum is no longer needed, so I reset it before the reverse transform. It is then gone before the alpha layer is allocated. The image buffer must stay alive until `alpha_from_pow` has read it, so I no longer reset it explicitly and let it go when `convolve` returns. I reset `alpha` at the top of `execute`. The early return for an empty output, and a run with `alpha_margin` at 0, then leave no stale layer from an earlier execute.

The radius 0 path gets its own filler, `alpha_from_source`. It copies the source's alpha wherever the source has a pixel and uses `finite_or_zero`, so values that are not numbers read as 0, as `copy_unblurred` stores them. Elsewhere it writes 0. I should still check that this matches the stored alpha for integer outputs: the source there is already whole code values, so it probably does. The copy-back's integer alpha store moves to a `stored_alpha` helper that returns the value directly for floating-point pixel types.

Tests should pin down several things. With a margin above 0, the alpha layer's interior equals the output's stored alpha exactly for 8-bit, 16-bit and float outputs, across all four variants. Beyond the edge it should follow the blur, not clamp, and be 0 where the buffer has no image pixel. The layer's size and placement must match the output grown by the margin on every side. At radius 0 it should carry the source alpha, with NaN read as 0 and 0 outside the source. With the margin at 0, or with an empty output, `alpha` must be null. A second execute must not keep the first run's layer.